Wizard pages hand text to wide-character Windows APIs through casts from the string class's UTF-16 buffer, repeated at every call site. The browse-for-folder title is one of them. These conversions should go through one shared, readable route so the pages stay consistent and less error-prone.

In this page, Browse fills a BROWSEINFOW and sets lpszTitle by reinterpret_cast-ing title.Wide() to const wchar_t*. It works because wchar_t and char16_t share a layout on Windows, but the cast is repeated across every wizard page and says nothing about why it holds. I want to send this through the shared helper in core/wide_win.h, so I include that header here and call AsWide(title). I prefer this to a local helper per page or to leaving the casts scattered, since the sibling pages are moving to the same helper. The title is a named local that outlives the SHBrowseForFolderW call, so the returned pointer stays valid.

I am leaving lParam, which still casts current.Wide() to LPARAM, alone for now. That is a conversion to an integer, not a wide-string view. A test should check that the dialog still shows the same localized title.